Today each workbook-writing program guards its output its own way. cellpump's lock covers only cellpump. rvctl export, RV-DESK and `cellpump log` can therefore still write the same workbook at once. When cellpump is refused, the message does not say who holds the file. There should be one per-workbook lock, kept in the runtime folder and honoured by every writer. A refused writer should learn the holder's program name and process. No lock file should be left beside the workbook or after the lock is released.

`cellpump log` should also refuse to overwrite an existing file unless `--replace` is given, and refuse a stop time that has already passed. If the final save fails, the readings must not be lost: they go to a separate file whose name is reported. `--help` should answer, and unknown or stray arguments should be errors that print the usage.

The host test for the lock only builds two locks on the same path inside one process. It checks that the second lock is not held and that its problem mentions "another program is writing". That lock lives in the cellpump host layer, so the guarantee stops at cellpump's edge. rvctl export and RV-DESK do not take it. The message also names no one, so a user who is refused cannot tell which program to close. I want the lock moved down into the sheet platform as sheet::WorkbookLock so all three programs share it. Its file should sit in a runtime folder whose path contains "rvbench-locks", not next to the workbook.

The test I want exercises the real situation. While the test process holds the lock, it launches the cellpump binary through popen with the simulator, a settings file and RV_COMMON_DOCS pointing into the temp folder. The run must exit with status 1, and its output must contain the holder line: program_invocation_short_name, then "(process <pid>) is writing", then the path. The workbook must not exist afterwards. Inside the test I also take a second lock under another spelling, "dir/./run.xlsx", so the lock has to key on a normalised path and not the raw string. When the scope ends, the lock file must be gone, and nothing may exist at out + ".lock". That second check is probably where the old lock left its file.

Environment gains fields, so the aggregate initializers in these tests become {…, {}, {}, {}}. I still need to look at what the two new members are before relying on their defaults. The new log session code wraps the timer host and counts calls that are in progress, but the tests only need to pass empty values.

Next come the checks that should happen before any reading is taken. An existing file at --out is refused with "exists already" and left untouched; the test checks its 14 bytes are unchanged. With --replace the same run succeeds and the file grows. A --until of "2000/01/01 00:00:00" is refused with "the stop time 2000/01/01 00:00:00 has passed already". Checking these up front keeps a long run from failing only at its save.

For a save that fails, I remove the output's folder with a QTimer single shot partway through a four-reading run at a 100 ms interval. RunLog must return 1 and must not claim "written to". It must report that the workbook at that path "was not written" and print "4 readings saved instead to" a path. That path must start with the docs folder followed by "/j-kept-", so it is derived from the output's stem. I open that file through LibreOffice as CSV and require every data row to hold a value in its second column, so the saved file is shown to be usable.

Last, the command line should follow GNU habits. Both --help and "log --help" exit 0. An empty invocation, extra positional words, unknown flags, and a stray or bogus argument after a valid log command all exit 2. Every one of these cases must print text containing "usage: cellpump", so users always see how to call the program. A table-driven test that runs the binary through popen covers all of these cases.